The routing tests attach the panes once for the file-gone check and then again for the status-line check, in two separate cases with the same setup. The two should become one case that sets up once yet still checks both behaviours independently, without losing coverage.

Today FileGoneReachesEveryPane calls AttachPanes, adds voice clips, sends the file-gone notice and checks that only "/v/kept.wav" is left on kVoiceTrack. StatusLineFollowsTheFrame then calls AttachPanes again on a fresh fixture before sending msg::HostStatus with the "/m/Clip.AVI" file and info line. The setup is duplicated, and it is probably the costly part. The same split shows up in the SkinMessages tests, which I am folding together in the same way. So I will merge the routing pair into one case whose name states both behaviours, with a short comment marking where the status-line part starts.

The catch is shared state. The file-gone part may leave records in host, and the status-line assertions must not see them. So I call host.clear() before sending HostStatus, rather than setting everything up again. I still need to check that clearing host is enough, and that the panes carry no state from the first half that would change what ToFrame returns or what the status line shows.